When the serial device belongs to a group other than the usual serial-port groups, such as tty, the "join serial group" fix still adds the user to it. Joining tty opens every terminal on the machine to the operator. The fix should only add the user to a genuine serial-port group. For any other group it should refuse and leave the group file untouched.

Today joinSerialGroup looks up the group that owns the serial device through serialGroup(host) and resolves its gid. It refuses only when the lookup fails, when the gid is 0, or when the group is named "disk". Everything else gets joined. That is a deny list, and it misses tty. A port like /dev/ttyS0 owned by tty (gid 5) would put the user in tty, which opens every terminal, not just serial ports. Adding tty to the deny list would leave the next surprising group open in the same way. So I'd rather allow only the groups distributions actually use for serial ports, dialout and uucp, in a constant list. I'll test the list before the gid lookup, and keep the gid-0 test as a backstop. The "disk" special case becomes redundant, since disk isn't on the list. The comment should say the group must open serial ports and nothing more.

The error message text stays the same, so callers show the same alert. A test should add tty to the fake /etc/group and make /dev/ttyS0 owned by gid 5. The check should still report the user as not in the tty group. The fix should fail with "串口设备属于tty组，不能自动加入", /etc/group should be unchanged, and no commands should run.